A quick save of a page can share another saved page's picture folder. Saving "index.html" after "index.htm" makes both use "index_files", so one page's pictures mix with or overwrite the other's. A new quick-saved page should get a name whose picture folder is free.

In PageSaver::askQuickSave the chosen path gets ".htm" added unless it already ends in htm or html. Then it goes into the SavePlan as is. The engine writes a whole page's pictures into the resource folder named from the stem, whatever the extension. So a fresh "index.html" in a folder that already holds "index_files" from an earlier "index.htm" lands on top of that page's pictures. The shared naming path in the planner is also changing so that a name counts as taken when its resource folder exists. This path, though, takes a name the user typed, so it needs its own check.

I only step in when the file itself does not exist. An existing path is a deliberate overwrite of that very page, and its folder is its own. When the file is new but SaveNames::resourceFolder(path) exists, I run SaveNames::unique on the complete base name and suffix. Its taken test is true if either the candidate file or that candidate's resource folder exists, so "index.html" becomes "index[1].html". A test should pin that case, and also that overwriting an existing page keeps its name.